The TCP listener's listen queue is shallower than the system allows. When the event loop is busy, a burst of incoming connections can overflow it and be dropped by the kernel before the router ever accepts them. The listener should ask for the deepest queue the system permits. A test should confirm that depth on the bound socket, so it cannot quietly shrink again.

`TcpListener::bind` sets up a non-blocking, close-on-exec listening socket. The backlog it passes to listen probably sits at a small fixed value. The loop only drains the queue between other work, so that limit is all that holds a burst. I plan to pass SOMAXCONN. The kernel then clamps it to net.core.somaxconn, which gives the largest queue the administrator permits without hard-coding a number that goes stale. Any bigger constant would be clamped the same way, so SOMAXCONN states the intent most plainly.

For the test, I read the queue limit back from the socket rather than trusting the call. On Linux, TCP_INFO on a listening socket reports the backlog limit in tcpi_sacked. The peer tests already read the pending-connection count from tcpi_unacked the same way. The expected value is the smaller of SOMAXCONN and /proc/sys/net/core/somaxconn, falling back to SOMAXCONN when that file can't be read. A second check requires more than 32, so a shallow queue fails even on a host whose limit is low. The test needs <fstream> and <algorithm>.